The PduTables cross-check against node-smpp writes its scratch file under a hard-coded /tmp path. It ignores the temp location the rest of the test suite uses, which breaks on machines or sandboxes where /tmp is unavailable or not writable. The scratch file should go in the suite's standard temporary location instead.

The EveryCommandAgreesWithNodeSmpp test builds a fixed char array "/tmp/pdu_tables_XXXXXX" and hands it to mkstemp. It writes the samples there, pipes the file into the node peer script, and then removes it. Because /tmp is baked in, the test ignores whatever temp directory the environment or the test harness provides. The test support code has a temp_folder helper, and I plan to use its TempPattern("pdu-tables") to get a mkstemp-ready template rooted in the right place. Probably it returns a std::string ending in the X suffix, but I still need to check that in the helper.

Since the path becomes a std::string, I pass path.data() to mkstemp, which is writable under C++17, so the X's get filled in place. I switch std::remove to path.c_str(). The string concatenation into the shell command already works with a std::string. The fd >= 0 assertion stays and catches a bad directory.